Container listings put files first, in the store's order, and folders last. That is the reverse of what people expect from a file manager. It makes the view, the shell tree pane and `qvx ls` feel odd and hard to scan. The wanted behaviour is for every listing of a container folder to show its folders first, then its files, each group ordered by name.

Today the view test expects the "Docs" folder row as the last of six rows. It then collects the sizes of the files from every row except that last one. That only holds because the view emits files in store order and appends folders afterwards. The ordering probably comes from a shared listing path used by the view, the shell folder enumerator and the `ls` command. The shell-folder tests expect "a.qvf.b.txt", "a.txt", "Docs/", "Empty/", and the `ls` tests expect report.txt at offset 0, which fits a common source. So I want to change the order once, at that source, to folders first and then files, sorted by name. Sorting in each consumer would be the wrong fix.

In this test, "Docs" must now be the first row, checked by its name-and-size prefix and its " | Folder | " column. The size loop then has to start at index 1 and run to the end instead of stopping one short. The test name changes to say folders come before files. The other suites need the same reordering in their expectations: Docs and Empty before the files in the shell folder, Sub before notes.txt, and Docs or Sub at the start of `ls` output.